The sources are formatted inconsistently. Some files put standard-library and system headers after the Qt headers, and others put them first. Some lines run well past the width the rest of the code keeps to, and trailing comments on struct members are aligned unevenly. Long argument lists are packed into columns in some places and split one per line in others. I want all of the touched sources formatted to one house style, with no change in behaviour, so that later changes to these files show only real edits.

This is a layout-only pass. In the settings store, the `<memory>` include sits after the Qt headers. The other files mix orders too: the headers put `<QString>` before `<cstdint>`, and the test and app-folder sources put `<cstdlib>`, `<unistd.h>`, `<climits>` and `<vector>` last. I am putting standard and system headers in one block right after the file's own header, and the Qt headers in a block after that.

Three places in the settings store run past the column limit the rest of the code seems to keep: the "Software" prefix check in `locate`, the `configDir` assignment, and the `GetRegString(const RegStringValue&)` forwarder. I am breaking each of them after an operator or argument, and the logic stays untouched. The `qCDebug` stream in `ReportUtilityError` is rewrapped so the `<<` chain hangs from the first operator. The trailing comments in `StreamFile` are realigned to a narrower column. The ffmpeg argument list goes to one element per line instead of the tabular packing.

The main risk is reordering includes. A header that only compiled because something was included before it could now break. `<unistd.h>` now comes before the Qt headers, and `<cstdint>` comes before `<QString>`. Each file needs a full build to confirm that nothing relied on the old order. Apart from that, nothing semantic changes: the same tokens, conditions, default strings and messages. A test for this only needs the existing suite to build and pass unchanged. A formatter check over these files should also report no further diffs, so the style holds from here on.